The turnover statement's money sums sometimes differ by a kopeck or more from what the documents themselves print. When several document lines for the same product at the same price fall into one statement row, the amount is worked out once from their total quantity. Each waybill, though, rounds its own line to kopecks. Accountants compare the statement against the waybills, so the statement's incoming and outgoing amounts should equal the sum of the per-line amounts as the documents show them.

Today there are two paths that build TurnoverRow values. readOperations yields one row per operation line. readProducts groups lines by a Key that includes the type, price (cena), department, firm and group, and adds up only kolvo into each Sum. SumTurnoverProducts then turns every row into money with LineKopecks(t.kolvo, t.cena). On the per-operation path that is one line rounded once, which is correct. On the grouped path it rounds the summed quantity times the price, and that can differ from adding up each line's rounded amount. The waybills do the latter, so the statement drifts from them.

I'll make the amount travel with the row instead of being derived from it at the end. Each Sum gets a running kopeck total that adds LineKopecks(line quantity, key price) per line as it is folded in. The finished row carries that total. readOperations fills the same field from its single line. SumTurnoverProducts then just adds t.kopecks. Rounding the aggregate differently cannot fix this, because only per-line rounding matches the documents. The price is part of the grouping key, so k.cena is the right price for every line in a group. Anything else that builds a TurnoverRow probably needs a look too, since a row with no kopecks set would add zero.

A test should group two or more lines of one product at one price whose quantities, each rounded separately, give a different total from the rounded sum. The statement's in and out amounts should equal the per-line sum. A single-line case should also confirm that both paths still agree with the old result.